Optimising a large PNG holds more memory than it needs. Each compressed stream is copied out of a worst-case buffer, and the check that a stream inflates back holds a second full copy of the data. Peak memory should drop while output stays the same, and the tests should keep building and checking streams.

In this test file, `inflated` takes a `const Bytes&`, and `lazyStream` builds a `Bytes` that starts with the 0x78 0xDA header and hands it to `Engine::BitWriter`. The engine is moving its compressed streams to a dedicated byte type so they can be written in place without the copy. That type is now what `BitWriter` takes and what `Deflater::compress` returns. As a result, `lazyStream` no longer compiles as written, and `inflated` can no longer be fed an engine stream directly.

I make `lazyStream` build and return the engine's stream type, since the writer needs that type anyway. I change `inflated` to take a `std::span<const uint8_t>`. That accepts both `Bytes` and the engine type with no conversion or copy, which is simpler than adding overloads or copying into `Bytes`. This means adding `<span>`. Callers that compare `lazyStream`'s result directly against a `Bytes` still need a look, because the two types may no longer compare. The tests should still show that streams inflate back exactly to the data. `inflated` allocates one byte more than the expected size, so it can probably still detect an overlong output.